The catalogue layer holds the window's catalogue lock and writes its own user messages, such as "open for changes in another Zozivo window". Wording belongs to the window. The lower layers should only name a refusal, its reason and paths, and the window should word it. A refusal passed on by the write-error handler must keep those details.

The catalogue layer now owns the window's hold through programHold, holdCatalogue and releaseCatalogue, and it builds user-facing strings like openElsewhereText and beingChangedText. I am moving that hold up into the window. The lock layer then only reports each newly taken lock through WriterLock::setTakenCall, and it names refusals (a reason such as Held::BeingChanged) without wording them. The error module therefore needs a hook the shell can register, setErrorWording. It also needs one entry point, userText, that every place showing an error calls. With no hook set, or after the hook is reset to null, userText returns description(), so tools and tests with no shell still read plain text.

HandleWriteError's default branch currently re-raises with ZError(error.number(), caption, procName). That builds a fresh error from only the number, caption and source, so a refusal's reason and paths are probably lost before the shell can word them. I will use error.withSource(procName) instead, which should keep the rest and change only the source. That needs checking in withSource itself. A test should register a wording hook, send a refusal through HandleWriteError, and check that userText gives the shell's wording and not the bare caption. A second test should reset the hook to null and check that userText returns description().